Sorting the journal view by a column re-runs the full COUNT(*) query over the current filter, even though sorting only reorders the same entries. On large journals this makes every click on a column header needlessly slow. Re-sorting should keep the known row count and only reload keys.

Right now `startLoad()` always resets `m_rowCount` to zero and runs `SELECT COUNT(*)` over `JournalQuery::fromClauseFor(m_cond)` plus `where(m_cond)`. After that it loads the first key slice. `reload()` and `sort()` both go through it. For a reload that is right, because the filter or the data may have changed. For `sort()` nothing about the entry set changes, only `keyOrder()`, so the count query is wasted work. I'll give `startLoad` a `recount` parameter that defaults to true, so existing callers keep their behaviour, and have `sort()` pass false. I won't write a separate sort-only loader. The reset of the cursor, the key reader and the model has to stay identical, and two paths would drift apart.

The default belongs in the header declaration, with a comment on what false means. If rows were added or deleted since the last count, the stale count stays until every key has been read. That matches how the background reader probably reconciles the count, but I should check it does. The catch block still zeroes `m_rowCount` on failure. Tests should show that sorting keeps `rowCount()` without issuing a count query, and that reload still recounts.